When the app hands off to the updater, the updater has no way of knowing where to fetch the new build. It is launched with no arguments, so it cannot follow the configured download location. The updater should find the download address next to itself, and that address should follow the settings. A blank download setting means using the update service's host. A bare host gets the standard build path appended. A full address is used exactly as given.

Today the handoff test checks only that the updater starts and receives no arguments (the marker reads "0\n"). Nothing tells it where the build lives. Passing the address as a command-line argument would break that no-arguments contract, which the test deliberately keeps. So I have the app write the address into a file in the updater's folder under a fixed name, and the updater reads it from there. The address itself needs one function that works it out from Settings, so the launch code and the tests share the same rule.

The rule has three cases, and a data-driven test should pin each of them. With an empty download setting, I take the scheme, host and port of the update check address and add /soft/vlm.jpg. The check URL's path and its query such as ?x=1 must be dropped, and the port 8123 must survive. A bare download host like https://dl.example.com gets /soft/vlm.jpg appended and keeps its own scheme. A download value that already has a path is returned unchanged. In the existing handoff test I also assert that the file holds the sandbox base URL plus /soft/vlm.jpg and a trailing newline. The sandbox is also gaining build-service routes that the fetch step will probably need, but this file does not exercise them yet.